Palette thumbnails and other picture-only controls give screen readers nothing to say. A page thumbnail has a tooltip only when its entry has a hint, so doors, blocks and stairs go unnamed. The view image and the view buttons carry no accessible names either. Every palette piece should read out a name (its hint, or else its German name), and pieces that share one hint should still be told apart. This lets blind and low-vision users use the palette.

Right now buildGroups sets a tooltip on a page thumbnail only when e.hint is non-empty, and it sets no accessible name anywhere. Many entries, such as the doors, secret doors, blocks and stairs, have empty hints. A screen reader meets those QLabels as blank images. The furniture thumbnails, the m_view label and the "Sicht n" buttons have tooltips or nothing at all, but no accessible names. The stamp rows are gaining a German name field. I mean to use palette::entryLabel(e), meaning the hint, or the name when there is no hint, for both the tooltip and the accessible name, and to put e.name in the accessible description. That way the two pieces of a pair that share one hint, like "Fallbeil", become distinct. Using the same label for the tooltip and the name keeps sighted and assistive users in step. It is better than adding a second, separate string that could drift.

The furniture kinds keep f.hint and get it as their name. The view buttons copy their tooltip, and m_view becomes "Gewählte Sicht". The thumbnail test has to change: the column that compared the tooltip against e.hint should now expect entryLabel(e) for page entries and f.hint for furniture. It should probably also check accessibleName. I also need to confirm that every page row now carries a non-empty name, so that no thumbnail ends up unlabelled.